Reading key lines from set files costs more than it should when a value runs long: each line is scanned in full to find its end, and then scanned again for the "=". Long values, such as padded type fields, make searches over large sets slower than needed. Each line should be read in a single pass, and the keys and values found must not change.

Right now `nextKeyLine` calls `lineAt` first, which probably walks all the way to the line end. It then trims the whole line and runs `memchr` over the content for the "=". A long value is therefore crossed once to find the line end, and the part before it crossed again for the "=", before parsing even starts. Key lines are short, and only the value can run long. So I walk from `pos` until I hit either "=" or "\n". If I reach the newline or `end` first, the line has no key: I move `pos` past it and continue, which also covers blank lines. Once I find the "=", I call `lineAt` starting there, so only the value part is scanned for the line end. The key is `trimmedSpan(lineStart, eqAt)`, so leading whitespace is still trimmed. The value runs from `eqAt + 1` to `line.contentEnd`. I keep the empty-key skip and the quote stripping as they are.

The cases to keep equal are CRLF lines, a line with no "=", a line that is only whitespace, and the last line without a newline. A search test should write a CRLF set file holding a type value hundreds of characters long, plus quoted, padded and mixed-case values, and check that the same cards still match.